Many module test files each carry a near-identical copy of the check that a test-mode problem is asked once and recorded. The copies have already drifted apart in what they assert. The behaviour should be verified uniformly for every module, not by scattered hand-copied tests.

Each module's cycle test has its own copy of the test-problem check. Modzel18, 08, 11, 21, 24, 15 and 22 have one, and the graph module has another. Each copy sets gTestProblemCount and gTestProblemNumber to 1, picks a problem type, feeds one reply, and runs the module's Do…Problems routine, or RunModule in the graph copy. It then expects exactly one Answer prompt and a single entry in the gTestStudentAnswers, gTestCorrectAnswers and gTestProblemTypes logs. The copies already differ. Modzel24 and Modzel15 never check that gProblemsAttempted stays 0. The graph copy does not look for "TEST PROBLEM NUMBER 1". Modzel22 and the graph copy loop over two types.

I would rather delete these copies than patch each one to match the others. That only makes sense if one shared check covers every module and every type these files exercised (21, 26, 13, 25, 20, 14, 24, 27, 8, 10). I still need to confirm that check exists and asserts the full set: one Answer prompt, the recorded answer, the correct letter, the type string, gProblemsAttempted unchanged, and the panel heading. The other tests in these files stay where they are. I also need to see whether helpers such as std::find or ClearTestAnswerLog are still used in each file once the copy is gone.